The JPEG load/save error message puts the file path into the text as raw file-system bytes. On Linux those bytes are UTF-8, but the message text is Windows-1252, so non-ASCII paths come out garbled. The file name in this error should display correctly, the same way it does in the other file error messages.

Today format_message builds "Error %s image:\r%s\rError: %s\rIJL Error number: %d" by passing file_name.c_str() straight into snprintf, once to measure and once to fill. Paths are now std::strings of the file system's own bytes, UTF-8 on Linux, while message texts stay Windows-1252. So a name such as "été" ends up as UTF-8 bytes inside a CP1252 text and shows as mojibake. The path has to become text before it goes into the message. path_text in text_codec.h does exactly that, and the other error sites (file_size, check_version, the multipart stream) are using it too.

I'll convert once into a local name and use it in both snprintf calls. If the length pass and the write pass got different strings, the buffer size would not match. I need the text_codec.h include. Characters with no CP1252 form, such as Cyrillic, become '?', as the codec test expects, and that is fine for a message. The operation text and the ijlErrorStr output are not paths, so they stay as they are.